The port dialog's tab order and its label-before-edit-box pairing are hard-coded in each front end. The Win32 dialog relies on the order of its control table, and the Qt dialog keeps its own list of names. If the form's order changes, the front ends drift apart, and screen readers may stop naming the edit boxes by their labels. The Win32 port dialog should create its controls in the form's own tab order, with each control's label placed right before it.

Today OnInitDialog walks kControls in array order. Creation order is tab order, so the tab sequence and the label-before-edit placement that screen readers use depend on how that table happens to be written. The form now carries a tab order (TabOrder) and, for each control, the name of its label (LabelName). TConfigPortDialog fills both: the edit boxes, the button, the spinners, the check box, with Label1 and Label2 naming Edit1 and Edit2. I'll build the creation sequence from form_.TabOrder(). For each name, I push the ControlSpec of its label when there is one, then the control's own spec. I look specs up by name in kControls so the ids stay where they are, and the rest of the loop keeps working on a ControlSpec as before.

There are edge cases. Names in the tab order without a spec in kControls are skipped. A missing label spec is skipped too. Labels only get created through the control they name, so a label that names nothing would no longer be created. That is probably fine for this dialog, but it needs a look. The kControls comment should stop claiming that it defines the order.

A test should check the resulting child-window order: Label1, Edit1, Label2, Edit2, then the button, spinners and check box. It should also check that no control is created twice.